Some tests put a gtest assertion such as EXPECT_TRUE or ASSERT_TRUE as the lone unbraced body of an `if`. That form can draw ambiguous-else or brace-style warnings. Every such conditional assertion in the tests should be braced, so the build stays warning-free and consistent.

In the threaded write-failure test, the `writesOf` lambda and the loop over `nth` both lock the fixture first when `unlock` is set. They do it with an unbraced `if` whose only statement is `EXPECT_TRUE(f.lock())` or `ASSERT_TRUE(f.lock())`. The gtest assertion macros expand to their own if/else-style statements. So an unbraced `if` around one probably reads as a possible dangling else, and compilers or style checks may flag it. The same pattern shows up in the file-system contract test, in `TearDown` and in the size check, so I am fixing it in every place at once.

Wrapping each body in braces is the smallest fix. It leaves the behaviour unchanged: the lock is still asserted only when `unlock` is true, and `ASSERT_TRUE` still returns early from the enclosing function on failure. Silencing the warning per file or rewriting the tests around the condition would be heavier and would hide the same pattern elsewhere. No new test is needed. The existing tests should pass exactly as before, and the check is simply a clean build.